In the sweep (Wobbel) and modulation dialogs, an edit field looks the same whether its text is the value actually in effect or something the user typed but has not yet applied. Pending, unapplied input should stand out visibly, so users know which values the generator is really using.

Right now CWobbelDlg writes texts_ to the window on init, after the Enter key, on cancel, and in showChange when another part of the program changes the settings. The window is never told what the record's value in effect is for each field. So it cannot tell a text that matches that value from a typed text that has not been applied. The fix is to hand the window the formatted value in effect for every field in kFields after each of those four points. That way it can compare the text against it and mark any difference. I'll add a helper showValuesInEffect next to showChangedFields that loops over the fields and calls window.setTextInEffect with showRecordField(field, settings). CModulationDlg gets the same four calls.

I use settings() and not texts_ because texts_ may hold refused input, and the marker should track the stored record. On cancel with a refused field, the fields stored before it count as in effect, even though they were not sent. Tests should check that a typed, unapplied text gets marked and that an external settings notice updates the baseline. setTextInEffect probably still needs work in the window class.